The pair-set helpers are wrapped twice. There are free functions DodajPare and ZawieraPare that take a ZbiorTekstow and only forward to the set's own DodajPare and ZawieraPare methods. So callers mix two styles for the same operation, and the set type carries a redundant layer next to its definition. I want every place that adds or checks a pair in these sets to use the set's own methods, and the forwarding wrappers gone. Behaviour must not change.

Right now ZarejestrujWiersz and UsunSlepeOdwolania reach the pair sets in the run state through the free helpers. These sets are m_przeksztalcone, m_odwolaniaGlobalne and m_punktyGlobalne. The helpers are inline functions placed after the class definition, and each one just calls zbior.DodajPare or zbior.ZawieraPare with the same two string_view arguments. Nothing else happens in them: no conversion and no extra check. So calling the method directly does exactly what the wrapper did. The wrapper's comment says a pair is stored as a + "," + b unless it is already there. That logic lives in the member, and I leave it alone.

The other route is to keep the free functions and make them the preferred style. But the set already exposes these methods, and other set operations here are already called as members, such as Dodaj and Zawiera on m_odwolaniaLokalne and m_punktyLokalne. Member calls make the code consistent. One argument needs care. The first WG branch passes FormaOpisowa(strCel1) as the first element, and that must stay as it is, so that transformed descriptive types still get registered under their descriptive form. The order of the branches, including the early return when bZarejestrowany is set, also stays unchanged.

Deleting the wrappers means every caller has to move over, or the build breaks. SprawdzSierote and RegulaEtapu1 elsewhere call them too, so they switch as well. A compile with the wrappers gone will show any call site I missed. No behaviour test is needed beyond the existing ones. Those should still show that WG rows for transformed pairs are renamed and registered, and that orphan filtering keeps points referenced by pairs.